The save and load benchmarks don't say what a user actually waits for. They report CPU time, but much of a save is the disk's work, so that part never shows in the numbers. The floor we compare saves against is a plain write that never reaches the disk. A real save flushes its data to the disk before it replaces the old file, so that a crash can't leave half a file. I want the benchmarks to report wall-clock time, and I want a floor that includes the same flush, so that save cost can be judged against what the disk itself demands.

Right now the benchmark file registers BM_Save, BM_SaveFloor, BM_Load and BM_LoadFloor at 6553, 10000 and 65535 rows, in milliseconds. It also registers BM_ScalingTenfold with five iterations. None of them asks for real time, so the library reports CPU time. BM_SaveFloor opens a QFile and writes the fixture's bytes, and that is all. A save that flushes a temporary file to the disk before renaming it over the old one spends time blocked in the kernel waiting for the device. That time is not CPU time for the process. So the save looks cheaper than it feels, and the unsynced floor is not a fair lower bound for it.

I'm adding a second floor, BM_SaveFloorSynced, next to the plain one. It opens the same plainPath with WriteOnly, writes the bytes, calls flush on the QFile so Qt's buffer reaches the descriptor, and then calls fsync on file.handle(). The order matters: calling fsync without flush first would sync an incomplete file. Any failure at any step aborts, the same way the other benchmarks treat a broken fixture. That needs unistd.h for fsync, and I'll add it next to the chrono include. I'm keeping the unsynced floor because the gap between the two floors shows how much of a save is the disk alone. That tells us whether the save's remaining overhead is worth attacking. I'm not folding a rename into the floor. The write plus sync is the part the disk dictates, and I'd rather keep the floor minimal.

Every registration, including BM_ScalingTenfold, gets UseRealTime, with a short comment saying why. I'll switch the loads over too, not only the saves. That way all rows in the output measure the same kind of time, and save and load can be read side by side. BM_ScalingTenfold already times its phases itself with chrono and puts the ratios in counters. Switching it to real time only changes the reported iteration time, not those ratios. It still needs a look whether that function's setup has anything disk-bound that would now show up.

There is nothing new to unit-test; the benchmarks are the measurement. The synced floor does pin down one thing: it has to abort rather than report a time when any of the write, flush or sync steps fails. Otherwise a failed sync would produce a misleadingly fast floor. I'd run the set once to confirm that BM_SaveFloorSynced sits at or above BM_SaveFloor. Wall-clock timings of a disk sync will vary with the device and the file system, so the numbers should be read with that in mind.